In the kittool command dispatch code, two single-statement `if` bodies are split across two lines with no braces. This differs from how the rest of the file is formatted. Join each guard and its one statement onto a single line to match the project style. Behaviour must not change.

In `kitUsage`, the loop over `k_commands` prints the usage line for a matching name. The `if` on `std::strcmp` puts its single `fprintf` on the next line without braces. `main` has the same shape: a skip-with-`continue` guard written across two lines. Both are correct, but a brace-less body on its own line invites someone to add a second statement later that silently falls outside the condition. It also probably does not match the formatter settings the project uses elsewhere.

I could add braces instead, but the surrounding code keeps short guards compact. Putting each guard and its one statement on one line is the smaller and more consistent choice. Nothing semantic moves. `kitUsage` still returns 2 and the dispatch still builds `KitArgs` from `argv + 2`. No new test is needed. The existing usage and dispatch behaviour should simply still pass, and the build should be warning-free.